The main window's controls have no explanatory tooltips. A user hovering over the coordinate, wavelength, weight, width or limit fields, or over the load, reference and config buttons, gets no hint about what they do, which mouse button sets a point, or that Enter recalculates. Other parts of the program also have no signal for when a picture has been loaded and whether it was readable.

Today TFormMain builds its widgets, sets the tab order and connects handlers, but sets no tooltip on them. The calibration control also clears the start and end wavelength fields' tooltips to an empty string when calibration is off, so any tooltip set on those fields would be lost. I am adding one private setup step, called from the constructor between setTabOrder and connectHandlers, that sets a German tooltip on each field and button from a single table. Line edits get ". Enter rechnet neu." appended, so the note stays the same in every field. Because this step runs before the extras are built, CalibrationControl can save each field's tooltip when it is constructed and put it back instead of clearing it.

In the header I also declare a PictureLoaded(path, readable) signal that LoadPicture emits after the new source is set. This lets other parts react to a loaded picture without reaching into the form. The test should check that EditLE shows the calibration hint while calibration is active, and that after switching calibration off it shows exactly "Wellenlänge am Endpunkt in nm. Enter rechnet neu."